The editor window has no way to search the format tree, so finding an item in a large document means scrolling and expanding nodes by hand. Add a "Find..." entry to the window menu, opened with Ctrl+F. F3 and Shift+F3 should repeat the last search forwards and backwards.

The window's header today declares the free-area menu as Import SML..., Export SML... and About. It holds the panel, the command objects, the control map and the placed focus, and nothing for searching. I am adding a find dialog that the window owns. It is built lazily in Finder() on first use, since most sessions never search. It is given the tree view and a callback that returns commands_->currentNode, so each search starts from the current node. A forward declaration and a findDialog_ pointer defaulting to nullptr are enough in the header. The dialog is parented to the window, so I don't need to delete it myself.

OpenFind backs both Ctrl+F and the new menu entry. RepeatFind has two edge cases to handle. When no text has been searched for yet, F3 should open the dialog instead of doing nothing. When the search fails while the dialog is hidden, a message box has to report it, because the dialog's status line is not on screen. The tree view also needs to be able to take the focus and to choose a node programmatically, and that work happens in its own code. Tests should pin down three things: F3 with empty text opens the dialog, a failed search with the dialog hidden raises the message, and Shift+F3 searches backwards.